Undoing or redoing an import in the question editor restores or takes back the imported questions one at a time, with each one in its own database transaction. A failure partway can leave the bank half-changed. An import should be undone or redone as a single whole.

Today QuestionStore::restore takes one Question and QuestionStore::takeBack takes one id, and each opens its own Transaction and commits it. The undo command for an import loops over these calls. Because every iteration commits separately, an error on, say, the fifth question leaves the first four changed. EditorWindow::change then clears the undo history and shows a bank that matches neither state. I want restore to take a vector of questions and takeBack a vector of ids, so that the whole batch runs inside one transaction. For the deletes I'll prepare the DELETE statement once and bind and reset it for each id. Wrapping the loop at the call site would not work, because the callers only see the store's methods. Single-question add and delete will pass a one-element list.

Every caller has to change: saveQuestion, deleteQuestion, the import command, and the existing model test. An empty list just opens and commits an empty transaction. A test should check that restoring several questions brings back all of them, and that taking back several ids leaves none behind.